TCP sockets on the lwIP stack send slower than they should. The output stream holds the writer back after only a few kilobytes. When acknowledgements free the stack's send buffer, there is often nothing queued to send yet. Output should stay far enough ahead that freed space is filled at once.

Today TCPSocket builds its SocketOutputStream with only a timeout, so back pressure uses the fixed MaxBuffered of 4096. Any write that pushes the unsent count to 4096 or more is parked until didSend brings it back below 4096. That is much less than the stack's TCP_SND_BUF. So when acknowledgements free space in the pcb, the queue usually has nothing left to push. The stack then waits for the writer to be released, schedule itself and produce the next block. Raising the global constant would change every socket kind. Instead I let the stream take its limit as a parameter, keeping 4096 as the default, and have TCPSocket pass two send buffers' worth. Then a full buffer's worth is still waiting here when the stack frees room.

Both comparisons, the parking in write and the release in didSend, must use the per-stream field. The doc comment also has to stop naming 4096 as the only limit. The socket-streams test needs cases with a custom limit. With 16384, the test should show writes adding up to just under the limit all completing ready, and a 65536 write staying parked until fewer than 16384 bytes remain. The TCPSocket memory-shortage test currently writes 9000 bytes to get over the limit. It has to write 2 * TCP_SND_BUF instead, and expect that many bytes plus 3000 at the peer.